The CPU-per-audio-minute benchmark, which compares the player, libmpg123 alone and the output queue alone, gives noisy and unrepeatable results on a shared machine. Each measurement should resist brief bursts of outside load, so that the ratios it reports can be trusted from one run to the next.

Today the benchmark measures each of the three setups kRounds times, currently 5, and keeps the best. Playing one minute of audio into the unpaced null sink takes only a few tens of milliseconds. So one busy moment on a shared machine can cover several consecutive rounds and spoil them. With only five tries, the best may still be a spoiled one, and that skews cpu_per_audio_minute and the cpu_over_queue ratio.

The simplest fix is to raise kRounds to 15, which matches kStarts, and keep the best-of logic as it is. Each round is so cheap that tripling the count adds little run time. I also want it clear that the three setups take turns round by round rather than each running all its rounds in a block. That way a disturbance hits them all alike instead of one. The header comment and a note beside the constant should say this. I should still check that the loop really interleaves the three before the comment claims it.